The live shot table can only show where each shot landed. It should also show when each shot was fired, counted from the start of the series, and the score it got at that moment. A new series must start with an empty table and keep no times or scores from the previous series.

Today the two-shooter run records a shot by passing only the lane, the point and the target type to RecordShot. At series start it clears only ShotPos for each lane. So a shot keeps its position and nothing else. The time can't be worked out later, because only the clock at the moment of the shot knows it. The score can't be trusted later either, because LastScore is overwritten by the next shot. RecordShot will now also take `now` and store the time since StartTick, plus the score, at the same index as the point.

Clearing only ShotPos would leave stale times and scores behind. Calling run.ClearShots(i) clears all three lists together, so they can't get out of step.

The single-shooter and multi-shooter runs need the same edits. Tests should check the times relative to StartTick. They should check that a refused shot, one past the cap, stores no time. They should also check that a new series forgets the old entries.